Export, import, restore and backup now run as command-level operations on a record base. They are no longer methods of the record base itself. The maintenance test still calls export as a member on the store. It should go through the same entry point the app and the benchmarks use, so the test keeps covering the code that actually ships.

Today `ExportDatabase` on the maintenance test is a method on the open store `s`. Its arguments are a target path, an empty column selection, `true`, a `Progress()` callback and `false`, and the result is compared to a row count of 3. The benchmarks already call `qd::command::ExportDatabase(s, out, {}, true)`, which returns a `TCommandResult` with `count` and `text`. The test still compares against a plain 3, so the unqualified `ExportDatabase(s, ...)` it needs probably resolves to a helper on the fixture or in the test namespace. That helper would keep the progress and final-flag arguments and return the count; I still need to check where it comes from. I keep the call shape as close to the old one as I can, with the store moved to the first argument, so the assertions stay untouched.

The failure message still uses `s.LastError()`. I need to confirm that the store still fills that message when export goes through the command path; otherwise a failure would show an empty string. The assertions themselves stay unchanged. Every column, read back through `quote()`, has to match the source. After the raw update, the eleven-character name comes back as its first ten characters, and the empty `className` reads back as 临时保存, while rows 1 and 3 are untouched.